In the heating calculation, when the gas already starts at the final temperature, the run should not fault or print meaningless numbers. It should say plainly that no heater is needed, as the other no-heating case already does, and still fill in the figures that can be computed.

There is already a no-heating path, pinned by NoHeatingNeededSaysSoInsteadOfAFault, where the tank gains heat at 16 ℃. The case where the gas starts at the ambient and that ambient equals the target (Button32, then Edit40 set to 60) probably isn't caught by it. The temperature difference to cover is zero, so anything that divides by it or takes a log of a ratio of it probably yields a fault or NaN rather than a clear answer. I want this degenerate start to be recognised before that point. It should report the same "加熱は不要です…" message, including the note that the heat loss cannot be determined.

I'll widen the existing no-heating branch rather than add a separate error. The user's situation is the same: no heater is needed. The test should pin down four things: exactly that one message in TakeMessages, Edit46 showing "0", Edit47 left empty rather than showing a bogus loss, and Edit55 still computed as "33.49", so the early exit doesn't blank out unrelated results.